Corner refinement sometimes gives different side lines for the same symbol depending on what was decoded earlier. The edge-direction map is only written inside the margin rectangle around the symbol, but the line tracers read past it, into pixels that still hold values left over from earlier work on the shared plane. The fitted lines should depend only on the current symbol, with pixels outside the built region read as containing no edge.

RefineCorners computes a rectangle around the quad's box: a margin m on each side, clamped to start at column and row 1 and to end at width − 2 and height − 2. BuildEdgeDirectionMap fills only that rectangle. FitEdgeLines then traces edges, and the tracers can go about a margin past the corner lines, so they can leave the rectangle by up to roughly another margin. Outside the rectangle the map plane holds stale data from earlier calls. That makes the lines depend on history. One option is to bound-check the tracers against the rectangle, but that means threading the bounds through the fitting code. It is simpler to clear a band around the rectangle first. I will fill the rectangle grown by three times m with the no-edge value 255, then build the map inside it. This probably relies on FillPlaneRect clipping the grown rectangle to the plane, and 255 has to read as "no edge" to the tracers. Both points need a check.

Grid nonuniformity measurement has the same problem with its binarised scratch plane. There I will pre-fill with a neutral grey, 127, that matches neither module colour. The existing test asserts that pixels outside the rectangle stay at the sentinel 253, so it has to change. Outside the rectangle it should accept 253 or higher. At the image border it should check where dark-pixel codes stop, at column and row 1 and at W − 2 and H − 2, using dark bands, with guards still intact.